The menu widget records (buttons, selectors, arrows, highlight bar) are bound to SDL and OpenGL. Loading their pictures, the button font and their textures all live in the interface object. A replay run with no window therefore cannot size the widgets. The rendering side should own the pictures. The interface should keep only plain records that can be sized without a window. Missing pictures must still fail with one clear error each.

Right now the interface header pulls in SDL, SDL_ttf and GL. InterfaceSprite inherits Placement, the texture sits in each record, and Interface owns ButtonFont and CreateAllGUIAndInitialize. The missing-asset test builds a throwaway Interface just to call that loader. I plan to move texture loading, the button font and the draw looks into Visuals, which calls CreateAllGUIAndInitialize, UnloadGUIFromMemory and owns WidgetTexture. InterfaceSprite then becomes a plain struct with its own ScreenX and ScreenY. InitializeRecord takes a width and height instead of a surface. I could stub SDL out of the headless path instead, but I'd rather split the work: Interface can read each picture's size from its PNG or BMP header and never decode it.

That brings in a second failure path, so the test should check both. For each picture removed, the window loader must still fail with exactly one "SDL could not load image" error. Then, after unloading, the header-only sizing must fail with exactly one "Picture" error. The GUI is unloaded each round so textures don't pile up. The font test just switches to visuals. Shutdown and window resize also need to call the Visuals unload. Elsewhere, a test should check that header sizes match the decoded ones.